When the output is .gz or .zst, the bytes already written at a checkpoint are not enough to decode everything annotated so far. The compressor keeps recent input inside itself until its buffer fills or the stream is closed, so a run that stops midway leaves a file whose tail is lost even though those lines were done. At each checkpoint, the compressed output should be decodable up to everything written so far, while staying one gzip member or zstd frame. A checkpoint with nothing new since the last one should write nothing.

Today the streaming encoder behind open_encoder is a fopencookie stream. encoder_write hands each chunk to encode with last set to false, which means isal_deflate runs with end_of_stream 0 and the default flush, or ZSTD_compressStream2 runs with ZSTD_e_continue. Both may keep input buffered internally. Only encoder_close and encode_block pass last as true, which finishes the member or frame. So between opening and fclose there is no point at which the sink is guaranteed to hold a decodable prefix of what was written.

Calling fflush on the FILE is not enough. It only pushes stdio's buffer into encoder_write, which still compresses without flushing. The cookie interface gives me read, write, seek and close hooks, but no flush hook. So the compressor has to be reachable directly. I plan to let open_encoder optionally return its Encoder through an out-parameter that defaults to null. The handle stays valid until fclose, because encoder_close deletes it. A separate flush_encoder(Encoder*) then does the push. The caller must fflush the stream first so stdio's bytes have reached the encoder. The output layer can hold this handle and use it to sync an output at checkpoints.

One alternative is to end the member or frame at each checkpoint and start a new one. Concatenated members are valid, but that pays a header and a reset of the compression history every time. It also breaks the documented promise of one member or frame finished at fclose. A sync flush keeps the single stream. I will replace the bool with a three-way choice: nothing, flush, or end. For gzip a flush sets SYNC_FLUSH on the isal stream. The loop then runs until the input is consumed, and for a flush also until a call leaves room in the output chunk, which means the flush has fully drained. For an end it keeps its existing ZSTATE_END condition. Afterwards I reset the flush field to NO_FLUSH so later plain writes do not keep sync-flushing. For zstd a flush maps to ZSTD_e_flush, and the loop repeats while the return value is nonzero, exactly as it already does for ZSTD_e_end.

Each sync flush emits a few marker bytes. Calling it at every checkpoint on an idle stream would make the file grow for nothing. So the encoder tracks a pending flag: it becomes true when data is given without a push and false after any flush or end. flush_encoder returns early with no output when nothing is pending. Failure is sticky. If the encoder already failed, flush_encoder returns false. If the flush itself fails, it marks the encoder failed, so later writes and the close report it too.

Block mode, encode_block, keeps its behaviour by passing the end push. encoder_close does the same. The header comment for open_encoder has to describe the handle, and the Encoder forward declaration must move above open_encoder. Callers that want checkpoints, probably the output stream setup and the pipeline's writer, need to request the handle and call the flush after fflush. I have not yet checked where the raw file underneath gets its own flush.

A test should write some lines, fflush, flush, and then decode the sink's bytes so far as a truncated stream, for both gzip and zstd, checking that every line comes back. A second flush with no new input must add zero bytes. After more writes and fclose, the whole file must still decode as a single member or frame with the full content. A sink that refuses writes should make the flush return false, and keep returning false afterwards.